The export-members benchmark does not measure what an administrator meets. Today it builds its own throwaway site inside the benchmark process and calls the command as an in-process function. Its peak memory is then read from the benchmark's own process, mixed with whatever the site's making left resident. It also has nothing to compare against. I want the benchmark to time the real command as its own process, on the shared large benchmark site, writing the whole file to disk. Beside it should be a plain sqlite3 shell CSV dump of the member table, each run with its peak resident memory, so the figures mean something.

Today the benchmark has its own ExportSite. It makes a site in a QTemporaryDir with SiteBuilder, fills it with generateMembers (ORVQRM_BENCH_MEMBERS, default 1000000), changes the current directory there, and then runs runAdminCommand in-process with QTextStreams over strings. Memory comes from /proc/self/status: it writes "5" to clear_refs to reset VmHWM, then subtracts VmRSS taken before the loop to get a "growth" figure. That is fragile. The process already holds the generator's leftovers, the allocator keeps freed pages, and the export shares the process with the benchmark library. None of it is the cost of running export-members from a shell: the program's start, opening the session, and writing the file out and flushing it.

So I run the real binary as a child. The project probably already has a ChildProcess helper that can wait and report the child's peak resident memory and CPU time. If so, the peak is the child's own and no /proc tricks are needed. The site should be the shared large site of the benchmarks (benchSite(), made once by init-site and generate-members, controlled by ORVQRM_BENCH_SITE and ORVQRM_BENCH_MEMBERS), not one rebuilt per binary. That lets this benchmark drop its site-making code and compare with the others. I still need to confirm that benchSite() exposes folder, mainDb, members, ready() and error the way I plan to use them. The admin program's path would come in as ORVQRM_ADMIN_PROGRAM from the build.

For a baseline I add a second argument. With sqlite:1 the sqlite3 shell writes SELECT * FROM POSVIPMembers as CSV with a header into a file. I go through sh -c with exec so that the measured process is sqlite3 itself, not a lingering shell. The paths are passed as $0 and $1 rather than spliced into the script, so a site folder with spaces or quotes still works. It is not the same work, since it has no categories and no branch filter, and the label and comment should say so. It does, however, bound what reading the table and writing CSV costs at all.

Timing has to be wall time of the child, so I use UseManualTime with a QElapsedTimer around the spawn and wait. The library's CPU time would only show the parent waiting. The child's CPU time goes into a child_cpu_ms counter averaged over iterations. One iteration each is enough on a million members, and peak_MiB takes the largest peak across iterations in case that changes. file_MiB stays, read from each variant's own target file, so a truncated output shows up. members_per_s and the before/growth counters go away with the in-process measurement.

Edge cases include a missing or unready site, where I skip with the site's error text. A child that fails to start or exits badly should skip with a message naming which program failed and stop the loop. Output goes to Discard so the export's chatter does not fill the benchmark's output. The export runs with the site folder as working directory, since the command finds the site from the current directory. The targets live in the site folder, so a second run has to overwrite them. I should check that export-members replaces an existing file rather than refusing. The other files change along with this work, with SqliteFile gaining a read-only open, private-file creation and whole-file writes. They may affect how the export writes its file, but the benchmark only needs the command's exit status.

A test run should pin down that both arguments produce a non-empty file, that peak_MiB and child_cpu_ms are non-zero for each, and that a missing site yields a skip, not a crash.